The line-cutting tests check only a few hand-picked inputs, so a wrong line count or wrong line end from some mix of bare CR, CRLF and LF could go unnoticed. This matters most when a CR and its LF fall in different chunks. I want a test that throws many generated texts at the line shower, in every chunking, and checks the output against an obviously correct cutter.

The existing SameLinesAtEverySplitPoint test feeds fixed texts through a filter cut at each split point and compares against a hand-written expected string. That pins down the cases I thought of, but the tricky ground is the CR handling. A CR directly followed by LF is one line end, a lone CR is its own end, and a final unterminated line still counts. Hand-written expectations won't cover all the orderings of those, especially across chunk borders.

So I'll write a small reference cutter that works on the whole text at once, with no chunking. It walks the characters, treats "\r\n" as one end and lone "\r" or "\n" as ends, and emits a trailing line only if it is non-empty. It formats each line in LineShower's number:line|end; form using printable. Then a loop of 300 rounds, seeded mt19937 for reproducibility, builds texts up to 39 characters from 'a', 'b', CR and LF. It compares expectChunkInvariant(shower(), text) with the reference. expectChunkInvariant probably checks the chunkings itself. Printing printable(text) on failure makes any counterexample readable. This needs <random>.